On a 5:4 projector screen (1280×1024), the evaluation windows are taller than their contents need, which probably leaves a large empty band at the bottom of a window. The screen-fit test checks readability, position, scrolling and the lattice aspect. It does not check this, and it does not cover 5:4 screens. It should fail when a window leaves a noticeable strip empty below its contents, so space the back row could use is not wasted.

Today the test opens the 3D evaluation on 1024×768, 1280×800 and 1920×1080 screens. It asks MeasureScreenFit whether text and figures are large enough, whether both windows are on the screen, whether anything scrolls sideways, and whether the lattice view is square. None of these notice empty space. A 5:4 screen is taller than the arrangement's proportions, so the windows stretch vertically and the layout probably leaves a band unused at the bottom. I want the measurement to report it and the test to limit it.

In MeasureScreenFit, for each visible window, I take the lowest bottom edge among its visible direct children that are not themselves windows. I subtract that from the window height and keep the maximum across windows in a new ScreenFit field. I use direct children only because nested widgets lie inside their parents and cannot reach lower. Measuring only the lattice aspect would miss this case. The test adds the 1280×1024 screen and allows at most a tenth of the screen height empty. The layout code probably needs a look too, so that it fills the extra height.